The company list window only picks up the user's grid color scheme, the window look and the themed print/Excel button icons when it is built with the shell-enabled printing configuration. In other builds it appears with default colors and plain buttons, so it looks different from the rest of the application. The window should always follow the active color scheme and window look, and should show the themed button pictures whenever theme pictures are enabled, in every build.

Right now applyCompanyListLook always sets the list's "zlook" property to "none". The work of copying gColors into the dclist comes after that: passive, zebra and active text colors, background color, and the ApplyWindowLook call on the window. All of it sits behind ZIDURARA_PRINTING_WITH_SHELL. When that macro is off, the function only sets that property and marks the window parameter unused. The constructor has the same guard around the gThemePictures check that loads printerm.ico onto Command3 and excell.ico onto Command4. The include of shell/ShellState.h and shell/WindowLook.h is guarded too, and that is probably the only reason the guards exist: without those headers, gColors, gThemePictures, ApplyWindowLook and LoadButtonPicture would not resolve.

The fix is to stop tying this window's look to a printing build option. I drop the guards, include both shell headers unconditionally, and always run the styling. I could keep the macro and turn it on everywhere, but that hides the real dependency. This file needs the shell state regardless of printing, so it should say so directly. Removing the #else branch also removes the Q_UNUSED, because window is now always used.

What else has to change is the build. Whatever target compiles this file must always link the code behind gColors, gThemePictures, ApplyWindowLook and LoadButtonPicture, and I still need to check that in the build configuration. A test should build without the macro, open the list, and confirm the dclist gets the scheme colors. It should also confirm the two buttons load their icons when gThemePictures is true and keep their defaults when it is false.